Amiga IFF pictures that carry per-line colour changes (PCHG, CTBL/BEAM, SHAM, or Atari STE RAST chunks) now decode with a single static palette, so their colours come out wrong. The engine should apply these line-by-line palette changes so that such pictures show the colours their authors intended.

Right now CreateLineChanges is a virtual that always returns nullptr. The engine already keeps the chunk in LineChangeChunk and records which kind it is in LineChangeKind, yet nothing ever reads it, so every row is painted with the base palette. The comment on the declaration says per-line changes were meant to be "a family of their own", added through subclasses. I'd rather keep one reader class per chunk format deriving from TQoAmigaBasePCHG, and have the engine choose among them in a switch on LineChangeKind. The chunk and the kind are stored on the engine already, so the function can become non-virtual and const. SHAM additionally needs Interlaced(), because an interlaced picture stores one table row per pair of lines. None falls through and returns nullptr.

Each reader has to tolerate short or broken data, changing fewer rows or none at all instead of failing. PCHG data may be Huffman-packed, so it needs an unpacker that rejects trees it would step out of, bit streams that run dry, and output sizes larger than the number of bits. RAST needs a conversion from STE colour words. Tests should check the unpacker's edge cases, and check that both stored and packed PCHG chunks change exactly the rows they flag.